Populating the pages of several large arrays after the solve happens one block at a time on a single thread, so the wait grows with the total size. The blocks should be filled in parallel to roughly halve that wait. A refusal of any block must still be reported.

Today there is only the single-block populate_pages. It touches each page of one region and returns false when the system refuses to back it. Callers holding several arrays would have to call it once per array, one after another. The system can put pages in place for two regions at once, so I want an overload that takes an array of blocks and splits them between the calling thread and one helper. The helper takes the odd indices and the caller the even ones. Any failure from either thread clears a shared atomic flag. I am not spreading the work over a pool sized to the hardware, because the header documents two threads and about half the time.

Edge cases come next. With zero or one block I start no helper. If std::thread throws system_error, the caller falls back to step 1 and covers every block itself, so failing to get a thread is not an error. I join before reading the flag. The storage layer gains populate_reals_together, which turns a failure into StorageUnavailable, and NodeArray gains populate_together. A test should check that refused late pages still leave the exit code, stderr and report the same as a normal run.